Several test files that check our output against outside readers each carry their own small helper around RunPython. Each one runs a Python script, flags a failed run as a failed expectation and returns what the script printed. They go by different names (Py, Python, Run, or the same steps written inline), and some take a single file path where others take an argument list. We want one shared way to get a Python script's output in the test support code, with the same failure behaviour everywhere, so the tests read alike and a change to that behaviour happens in one place.

Today this HTML/RTF test file defines a local `Py(script, args)`. It calls `qmtest::RunPython`, marks a bad run with `EXPECT_TRUE(r.ok()) << r.describe()` and hands back `r.output`. Other test files do the same thing. One has `Python(script, file)` taking a single path. Another has `unknownfunctionrule::Run(script, file)`. Others repeat the three steps inline inside `FontLines`, `RuleLines`, `ListWithOlefile` and `Xlrd`. None of these differ in behaviour that matters. The output goes back even when the run fails, so the test keeps going and its later expectations show what was printed.

The cause is simply that there is no shared helper, so each file wrote its own. I'll put an inline `PythonOutput(script, args = {})` in the test support header next to `RunPython`. It will carry the same EXPECT-and-return body, and its comment will say that a failed run is a failed expectation and the test goes on with whatever output exists. I'm choosing EXPECT over ASSERT on purpose, as the local helpers already do. An ASSERT inside a non-void helper wouldn't compile anyway, and stopping early would hide the comparison that explains the failure. I'm also not keeping the single-path form from the other file. An argument vector covers both the one-file and the many-file calls, and callers can write `{file.string()}` without trouble.

In this file I'll delete `Py` and call `qmtest::PythonOutput` at each site. Those are the link check over the frame pages and tab strip, the openpyxl dump of the two converted xlsx files, the PNG generator that writes pic.png, the tag stripper over unrtf's HTML, and the docx zip inspection. The PNG call throws away its return value, just as the `Py` call did. That's fine, because the expectation is still recorded, and the lines after it read the file and assert that it isn't empty. The scripts and their arguments stay the same. Only the call's name and the argument indentation change, which clang-format will settle. The `Soffice` and `Output` helpers in this file stay as they are. They wrap different runs, and `Output` takes an argv, not a script.

The other files get the same treatment. `FontLines` and `RuleLines` become `Lines(PythonOutput(...))`. `ListWithOlefile` returns the call directly. `Xlrd` loops over `Lines(PythonOutput(...))`. The unknown-function test drops its `Run` and passes `{foreign.string()}` and `{ours.string()}`. The file that had `Python(script, file)` wraps each path in braces. While I'm in the xls reader test, its private `Slurp` does what `qmtest::TempDir::read` already does, so it can go. I also want `Joined` and `AnyLineHolds` in the header for tests that build loss lists or search them, and `AnyLineHolds` needs `<algorithm>`. I should check whether any removed helper was used somewhere I haven't touched, and whether `<fstream>` and `<sstream>` are still needed once `Slurp` is gone.

Edge cases are few. The default timeout of 300 seconds carries over because `PythonOutput` doesn't forward one, and none of the old wrappers passed one either. Any caller that needs a different timeout still uses `RunPython` directly. Because the helper is inline in a header, the gtest macros expand in each test's translation unit. That is where they would have been anyway.

No new test is needed, since this is a refactor of test code. What has to hold is that each suite still fails in the same places. A script that exits nonzero should still produce one failed expectation showing its `describe()` text, and the assertions that follow should still see its partial output. Running the outside-reader suites where the readers are installed should give the same pass and fail results as before.